The settings store and the registered-message helper live in the host layer. That layer is the GUI/platform shell. Yet kernel code, benchmarks and tests that have nothing to do with windows also need them. They should sit in the lower, platform-neutral base layer, so non-GUI code can use settings and "Clx Notify" message registration without depending on host. This report-page benchmark must follow that move.

This benchmark builds a report page with a fake frame. It opens global settings in a temp directory named "yilan-report-bench", delivers a snapshot and update replies, and keeps the "Clx Notify" message id as a member. It reaches both through the host namespace: host/settings_store.h, host::OpenGlobalSettings and host::RegisterWindowMessage. Now that the settings store and message registration belong in base, those names need to change to base::OpenGlobalSettings and base::RegisterWindowMessage, with base/settings_store.h as the include. host/surface.h and host/window_messages.h stay, because other host pieces are still used. I could leave forwarding aliases in host so callers keep compiling. But the kernel and shell already move to base names, and a mixed vocabulary would blur which layer owns what. So I am updating every caller directly.

While here I am wrapping the long rows loop onto two lines; its behaviour is unchanged. What matters is that the message id the benchmark registers equals the one the page compares against. The page now obtains its id from base::RegisterWindowMessage too, so the two still match. I will build and run the benchmark to check that the replies still reach the page.